The Delete and Move recolors window is awkward from the keyboard. Its list tools (View, Package Details, Select, Unselect) sit in a row beside the list's caption, above the list they act on. Tab does not go through the window top to bottom, and nothing starts on the recolors list when the window opens. The note about unreadable files says "1 files", and its tooltip gives only the reader's raw error text. I want the tools under the list and Tab to move down the window in reading order. The window should open on the recolors without selecting one. The count should read correctly in the singular, and each reason should be in plain words, with the raw text kept after it for help forums.

Right now the constructor puts the "Recolors of the Selected Object" label and the four list buttons in one horizontal row above lstRecolors. That places the tools before the thing they act on. Whatever Tab order the widgets get by default, it has no reason to match the layout. I also set no starting focus, so the window opens wherever Qt decides. In Form_Load the unreadable note is built by gluing the count onto " files could not be read…", which gives "1 files". The tooltip lists each file with the reader's raw reason and nothing a player can easily understand.

For the layout, I'll give the caption a line of its own and put lstRecolors under it. The four buttons go in a row below the list with a stretch after them, so they sit left-aligned under it. Then I'll set the Tab order by chaining setTabOrder over one array: txtObjFilename, lstRecolors, the four list tools, cmdDeleteAll, cmdDelRecolors, cmdMoveAll, cmdCancel. An explicit array is easier to read and check than relying on construction order. It also keeps the order as one visible decision. lblUnreadable is a label and stays out of the chain.

For the start, I'll call setFocus on lstRecolors after Form_Load has filled it. If it has rows, I'll make row 0 current with QItemSelectionModel::NoUpdate. That gives the keyboard a focus frame to start from without selecting anything. Selecting would change what Delete Selected does, and updateDeleteSelected runs right after. Form_Load always adds the kNoRecolors item when there is at most one found recolor, so the list is probably never empty. I'll keep the count guard anyway, since it costs nothing.

For the note, I'll use countOf to get "1 file" or "N files" and pick "was" or "were" from the size. Each tooltip line gets the plain wording from plainReadFailure, with the original reason in brackets after it. The bracket only appears when the two differ, so a reason that is already plain is not repeated. Conversion goes through text::toUtf8 and text::fromUtf8 as elsewhere. I'll cast the size explicitly, since countOf takes a std::size_t.

The tests should pin down the behaviour, not the code. The existing check that the label starts with "1 files" has to become "1 file could not be read". After showing the window and waiting for it to activate, the focus widget should be lstRecolors. Nine Tab presses should then visit cmdView, cmdPackageDetails, cmdSelect, cmdUnselect, cmdDeleteAll, cmdDelRecolors, cmdMoveAll, cmdCancel, and wrap to txtObjFilename. That proves the order chains correctly and wraps as expected.